In the result view, Ctrl+Plus zooms the text in, but Ctrl+= does not. On most keyboards "+" needs Shift on the "=" key, so users who press Ctrl+= expect it to zoom in as well. Make Ctrl+= zoom in just like Ctrl+Plus, and cover this in the zoom test.

Right now zoomLembrado in TesteAcoesResultado presses Ctrl+Plus twice on janela.VR. It expects the font to reach 13.25 points, and one Ctrl+Minus then brings it back to 12.25, so each step is one point. Only Qt::Key_Plus is exercised. Pressing Ctrl+= on a typical layout sends Qt::Key_Equal, which probably reaches no zoom-in action, so those users can't zoom in without Shift. The fix belongs where the result view's zoom-in action or shortcut is defined. That code still needs a look to see whether to add a second key sequence to the existing action or to handle Key_Equal in a key handler. I'd rather give the existing action an extra shortcut than write new handling, so both keys share one path and one step size.

For the test, I keep the first Ctrl+Plus and make the second press Ctrl+=. The expected values stay the same: 13.25 after the two zoom-ins and 12.25 after one zoom-out. That proves Ctrl+= steps exactly like Ctrl+Plus. I'll leave a short comment in the test explaining why the equal key matters.